The file recover object that rebuilds a downloaded map data set and copies it to the card is tied to the map charge through callbacks. One tells it when to stop and the other hands its failure codes back into the charge's error word. It also exposes its piece-joining, unpacking, CRC and copy steps as public members, although only the transfer and size checks should be called from outside. The object should stand on its own: one stop signal, its own failure code for the caller to read, and a public surface limited to what callers need. Tests must still reach the individual steps.

Today CRecoverFile takes two kinds of input from other threads. The abort event is passed to its constructor, and the comment says it cuts the retry pauses short. An AbortTest callback is set with SetAbortTest and, in the charge and the fixture, calls the charge's IsAbortSet. Failure codes go out through an ErrorSink that writes the charge's error word. The header comment itself says there are two signals from other threads. The fixture wires all of this to a CMapCharge, and the failure test resets the charge's error code before each run and reads it back afterwards. _SendFile, _MakeFile, _MakeUnZipFile, _UnZipMakeFile and _CopyFileLite are public only because callers or tests use them.

I want the abort event to be the only stop signal and the error word to live on the recover object. Callers then read it when they need it, and the callbacks go away. Keeping the sink and the test as optional hooks would leave two ways to stop and two places an error can end up. Also, a transfer is one object per step on the charge's worker, so the object can just hold the code. Once the abort event becomes the stop signal, a stop is seen at the next image, entry, piece or copy by looking at that event. It stays "not owned, may be null", so a null event means no stop and uninterrupted pauses. That case must keep working for callers that pass none.

This changes how the fixture builds the object. The member is currently built in the class body as recover{abort_event.Get()}, which runs before CMapDataFixture::SetUp. I think the fixture's abort event gets its handle only in SetUp. Until now that did not matter, because stops came through the abort test. Now the handle passed at construction is what the object watches, so I hold the object in a std::unique_ptr and create it in SetUp after the base setup, then set the data folder, window and tick source. Every use in the tests becomes recover-> or *recover. I still need to confirm where the fixture creates its event.

For the step functions I make them private and add a small friend class, CRecoverFileSteps, forward-declared in the header. It forwards MakeFile, MakeUnZipFile, UnZipMakeFile, RebuiltCrcCheck and CopyFileLite. MakeFile fixes delete_pieces to false, which is what the tests always pass. Making the tests go through _JointFile alone would lose the focused checks on the rebuilt sum and on a missing copy source. GetRebuiltSum stays public, with its comment now describing what the rebuilds leave. _SendFile goes private too.

Other places change with this. CMapCharge::_TransferSizeOf built a CRecoverFile with the sink and abort test. It has to move out of the progress file and read the error word from the recover object instead. I should check every other construction site for SetErrorSink and SetAbortTest. In the failure test, charge.SetErrorCode(0) goes away because each test starts with a fresh object. The expected charge code is compared against recover->GetErrorWord().

The tests should pin these things down. A failed rebuild leaves its code on the recover object's error word, and the transfer still returns its own code. Each of the three rebuilds leaves the path, size and CRC-16 it wrote, with summed cleared after a failure such as the missing-piece 0x210 case. The CRC check sees a file that changed after it was written. A copy from a missing source counts as done and writes nothing. The existing size, verify, speed and transfer tests should pass unchanged through the pointer.